When listing files from the phone's /a/ volume fails, the user only sees "Error getting file list", with no hint of why. The message should also carry the phone layer's own reason, so a list rejected for its shape produces a useful problem report.

Right now PhoneTransfers::ListVolumeA calls api_.File_ListEx. On kFailure it returns Fail("Error getting file list") and throws away whatever the API layer knows about the failure. When the phone hands back a list the parser refuses, the user and anyone reading a report see the same bare line as for any other fault. The API already exposes LastError(), so I can read it right at the failure and append it on a new line after the existing text. If LastError() is empty, I keep the plain message, so callers that match on it still see exactly the old string. I'm keeping the first line unchanged so callers that prefix-match still work. I'll leave a comment saying that describing the phone's list is the point of this.

Tests that pin the full text have to change. The ReadPhoneFiles failure table's "list" case now expects "Error getting file list\nFile_ListEx failed (injected fault)". MenuWrite's refusal string also changes, because it wraps this message. Other callers that compare the exact text probably need a look too.